Today, when the spool file cannot be written during a capture, the writer thread only prints a debug message. It then goes on taking slots. The capture carries on as if nothing happened, and the user gets no error for a full disk or a disk that cannot keep up. I want a failed spool write to end the capture with a clear error: disk full, or disk too slow for the bit rate. The frames already written should still be read back.

At present WriteSlots calls WriteSpool, and on failure it only calls OutputDebugStringA. The loop goes on taking slots, and it releases m_framesAvailable even for slots that never reached disk. So the reader may count frames that are not in the file, and the device keeps streaming into a spool that has stopped growing. I'll add a SpoolWriteFailed(DWORD error) on the writer thread. WriteSlots captures GetLastError right after the failed write and passes it in, and SpoolWriteFailed maps ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL to HRESULT_FROM_WIN32(ERROR_DISK_FULL), and anything else to E_CAPTURE_DISK_TOO_SLOW. It then sets the session result, reports to the owner (the filter aborts the read-back but keeps what is on disk), sends teardown, closes control, and ends receive at the data end.

The flag crosses threads, so it must be a std::atomic<bool>. After the failure the writer must keep taking slots without writing them. If it stopped, Receive's final flush would wait forever on a full ring. On the receive side, OnData turns the flag into m_aborted so later chunks are dropped. Receive must also not call Disconnected when the spool failed, or a second, wrong error would be reported. While I'm here I'll count chunks in m_chunksReceived and expose it as ChunksReceived(). The session can then probably compare it with the expected frame count when the data connection closes without an end message. A test should fail a spool write and check the HRESULT, the single error report, and that the frames written before the failure still come back.